Three GUI test suites (logger, calibrate and setup windows) each carry an identical copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. Tests should share one definition so the wait behaviour stays consistent.

Right now the LoggerWindow, CalibrateWindow and SetupWindow test files each define a file-local template waitFor(Pred, int ms = 3000). It starts a QElapsedTimer, then loops while the predicate is false and the elapsed time is under ms. Each pass calls QCoreApplication::processEvents with a 20 ms cap and sleeps 5 ms, and at the end it returns one last evaluation of the predicate. The setup copy has lost its comment, which shows the copies already drift. I want one definition in a shared header, wait.h, that each test includes. I won't pull the tests into a fixture base class, because the three fixtures are otherwise unrelated and a free template is all they need.

The shared version must keep the exact semantics: the 3000 ms default, the final re-check of pred after the loop, and the same processEvents and msleep calls. That way no test's timing changes. The header needs its own includes for QElapsedTimer, QCoreApplication and QThread. Because it is a template in a header, there is no ODR issue. I should check that no test file still declares a local waitFor that would clash or be ambiguous. I should also check that the test build target can see the header. Each file's existing QElapsedTimer include can probably stay, or be trimmed if nothing else uses it. The existing GUI tests passing unchanged is the check that matters.